The rule that a thread stops splitting its work over two threads while its own side task runs is hidden in thread-local state: a per-thread counter that `SideTask` bumps in its constructor and drops in `get` or its destructor, read by `worth_splitting`. That makes it hard to follow and implicit for callers. Each caller should decide this explicitly instead, with `worth_splitting` judging only the size and whether threads are allowed.

Today `worth_splitting` also checks `detail::side_tasks_running == 0`. `SideTask` raises that thread_local count once the second thread has started. It lowers it through `release_core` when `get` is called, or in the destructor if `get` never is. This works, but it reaches into every stage's split decision from a distance. It depends on which thread started the task. It also needs extra state: a `running_` flag plus a destructor just to keep the count right when a task is dropped without `get`. The new driver already passes an explicit `split` flag into each stage and sets it false while the other lane is busy. So the hidden counter repeats that decision, and it can quietly overrule what the caller asked for.

I'll remove the counter, the `running_` flag, `release_core` and the destructor. `worth_splitting` goes back to size plus `threads_allowed()`. To let callers make the choice, `SideTask` gets `on_second_thread()`, which returns `result_.valid()`. It is true once the side has been launched on a second thread and false after `get` takes the result. It is also false when the task runs here, either because `split` was false or because starting the thread threw `std::system_error`. The old test asserting the thread_local behaviour has to go. A new test should pin `on_second_thread` for a split task before and after `get`, and for a task kept on this thread. Any caller that relied on the implicit suppression probably needs a look so that it passes `false` itself.